The result grid's right-click menu offers only find, copy and the window's own entries. There is no way to filter the rows shown by the cell under the pointer. Users want to narrow a result by a cell's value, such as equal, not equal, below or above, without running a new query.

Today GridBody::contextMenuEvent builds a fixed menu: find, the two copy entries, then the window's actions from addMenuAction after a separator. The body knows nothing about filters; those belong to ResultGrid and its model. So the body needs a way to let its owner add entries about the clicked cell. Another list of QActions like menuActions_ won't do, because those are made once and cannot know the row and column. I'll add a CellMenu callback taking the QMenu, row and column, stored in cellMenu_. That needs <functional> and a forward declaration of QMenu.

In contextMenuEvent, when a callback is set, I add a separator after the copy entries and pass rowAt of the pointer's y and the logical column at x minus kIndicatorWidth. The header comment says these are -1 where there is no cell, so the callback must check for that and probably add only the column-free entries. A test should check that entries appear between the copy entries and the window's actions, and that a click below the rows gives -1.